The library test for adding, removing, renaming and duplicating templates, and the one for installed mode, pin down details that are not really what they are about. They check that a confirmed removal deletes the file, the exact name offered when duplicating, and that seeding shipped templates keeps a user's same-named file. Some of this is already, or should be, covered by the package test. The wanted outcome is smaller tests focused on their titles: nothing is ever overwritten, and installed mode stays in the user's folders, while the package test keeps the seeding check.

Right now add_remove_rename_and_duplicate_never_overwrite adds "Old.dat". It checks that template_remove("Old") returns false and leaves the file when the scripted answer is No. Then it queues msg_result::yes, removes it for real and checks the file is gone. Later it asserts the list is the default plus "Delta" and "Gamma". When duplicating, it asserts the name dialog was offered "Template_4" as its default text. That number depends on how many templates exist at that point, so it couples the test to the counting scheme for suggested names rather than to the never-overwrite rule.

I want the test to cover only refusals and non-overwriting. I keep the No branch, because it shows a refused removal leaves the file alone, and I drop the confirmed removal. That changes what follows: "Old" stays in the folder, so the listing becomes the default, "Delta", "Gamma", "Old". I update that expectation rather than delete the file by hand, since the listing is still worth checking. With an extra template the suggested default name would probably no longer be "Template_4". Rather than rewrite the number, I drop that assertion. The checks that " Copy " is trimmed and written as "Copy" with the edited content, and that "Defaults" duplicates entry 0, still carry the point.

In installed_mode_keeps_to_the_users_folders the test ships "0 Fresh.dat" and "9 Taken.dat" and pre-writes a user "9 Taken.dat" containing "mine". It then checks that seeding copied "0 Fresh" with the shipped content and left "mine" untouched. That is a seeding rule, and the package test is where I want it checked. So I remove "9 Taken" from both the program folder and the user folder. The listing expectations shrink to the default plus "0 Fresh", and later the default plus "5 New". I also reword the comment so it says where the shipped-template check now lives. I still need to confirm that the package test really asserts a user's same-named template survives seeding. Otherwise this is a loss of coverage, not a move.

Some checks stay: in portable mode the settings file and default folder are in the program folder and no config directory is created. A template the user deleted is not re-seeded, while a newly shipped one arrives. The program_files snapshot stays too, because the installed-mode promise is that nothing is written under prog.

Edge cases to watch: "0 Fresh" must still sort before "5 New", and the default template must still lead the list. The later template_add with "Mine" now runs against a smaller list. If anything later in that test depends on "9 Taken" being present, it will need adjusting too, so I'll read the rest of the test before finishing.